When several forms are open in the editor and the user does something that drops them all, such as closing the project or quitting, any unsaved edits are lost without a word. The editor should first check every open form, and if any has changes that are not yet saved, name those forms and ask whether to discard the changes. If nothing is unsaved, it should proceed without asking. Newly added or just-opened forms should count as clean.

Today AddForm and ShowOpenedForm put a form into the container, redraw via Edit_DoneRedrawAll and set currentForm, but nothing records what the form looked like at that moment. So nothing can later tell whether it was edited. I'll call Edit_MarkWorkSaved on the form at both points so a fresh or freshly loaded form starts as unchanged. Then UnsavedForms walks GetFormContainer()'s children up to children.used. It skips sprites whose life is not above zero and frames that don't dynamic_cast to KESTRO_BFRAME_EDIT. It keeps those for which Edit_WorkChanged is true. MayDropForms returns true at once when the list is empty. Otherwise it joins the idName of each unsaved form, converted from CP_ACP to UTF-8 so the Chinese prompt text shows correctly, and asks through Edit_AskYesNo. I use a yes/no box rather than ok/cancel because the question is whether to give the changes up.

The change check probably works by writing each form and comparing the result with its saved bytes. That is why the EditMessagesQuiet guard exists: serialising for comparison must not pop Edit_ShowMessage or box-text warnings. The code that marks and compares still needs a look, and so do the callers that close or replace forms, which must call MayDropForms before they drop anything. A test should check three things. A just-added form is not in UnsavedForms. An edited one is. Dead sprites are ignored. It should also confirm that checking for changes shows no messages.